Tiles in the logic (sliding-tile) game jump straight to their new place. A move should instead be seen as a tile sliding into the blank. While a tile slides, the space it leaves should look like the blank, not show the picture or background underneath. The board should also stay correctly fitted when its surface is resized, so tile positions stay right during and after a slide.

Today `paintSurface` paints the back tile file over the whole surface, then, if `PicShowAll` is not null, paints the picture frame at `m_pictureTwips`. Nothing is painted under the tile labels, because until now a tile was always exactly in its slot. Once tiles animate, a moving tile uncovers whatever lies under it. That would be the frame or the background, which reads as a hole rather than the blank. So I set up the motion machinery at the end of `buildDisplays`, once the displays exist. When the picture is split into tiles (`Pic_show.size() > 1`) and the whole picture `Img_pic` is hidden, I fill the picture rect with `m_backColour`, so the uncovered area already looks like the blank. I prefer this to redrawing or moving a blank label on every animation frame. It costs one fill per surface paint and needs no per-frame bookkeeping. I also change the null check to an early return so the extra step reads cleanly. When `Pic_show` holds a single entry or the full picture is shown, nothing changes.

Slide paths depend on tile geometry. I therefore hook the surface's Resize event in `eventFilter` to call `refit()`, so the tile layout is fitted again after a resize; I still need to check how `refit()` treats a slide that is in progress. Tests should check the fill colour under the tiles during play. They should check that it is absent when the full picture is shown, and that tile geometry is correct after a resize.